When a script passes wide (UTF-16) text to the filter's special routines, that text is quietly narrowed to the 8-bit code page. This covers variable names in SetVariable, GetVariable, PushVariable and the like, as well as data sent to the host, event names, log lines and discard reasons. Any character the code page cannot hold is lost, and neither the user nor the log says so. We want that loss to be reported against the routine that caused it, so the configuration's log carries a warning and people can see why data or names came out wrong.

Today this file converts a script argument to 8-bit text in three small helpers. `Text` produces data for the host and discard reasons. `NameOf` produces variable names for the row and the stored list. `MessageText` produces bounded log lines and event names, and `QueueEvent` uses it for each event name and parameter name. All three call `rtl::VarToAnsiString` and only see its result. A wide string with characters outside the code page comes out with those characters replaced or dropped, and nothing records that it happened.

The project is adding a text-loss channel. The plugin installs a listener for the duration of a run through `RunningScope`. That listener logs the first loss per configuration as a warning built from a "%s lost characters outside the code page" message. For the warning to be useful it needs a name in the `%s` slot, meaning the routine the script called. The other pieces follow the same pattern. `TfsMethodHelper::ArgString` now converts through `VarToAnsiStringIn` with `Name()`. Library argument conversion passes `caller.Name()`. String variables report with their own name. This file should do the same for the special routines.

The lowest-friction way is to give each helper a `routine` parameter and switch it to `rtl::VarToAnsiStringIn(v, routine)`. That conversion presumably does the narrowing and reports to the current listener when it is not exact. I could instead read the args through `caller.ArgString`, which already reports. But `DispatchSpecial` works on the raw variants from `P(i)`, and `NameOf` deliberately shares the argument's string instead of copying it. Routing through the helper would change how values are fetched for every branch. Passing the routine name alongside keeps the existing fetch path and the sharing, and changes only the conversion call. `caller.Name()` is the natural name to pass, since it matches what `ArgString` reports for ordinary routines. `QueueEvent` also needs the parameter so it can hand it on to `MessageText` for both the event name and each pair name.

Some edge cases to keep in mind. `EventValue` is untouched, so event values stay as they were, wide if they came in wide, bounded as before. No loss can happen there, so it should not report. `REDIRECTDATA` adds `P(0)` as a variant directly, so it has no conversion either. `SENDBYTE` and the numeric branches have no text. `SENDDATATODATASOURCE` converts two arguments under the same routine name. If both lose characters, the listener only logs the first anyway. An ANSI argument must not report at all, and neither should a wide one whose characters all fit. That depends on `VarToAnsiStringIn` checking exactness rather than always reporting, which I still need to confirm in its definition. Empty strings should keep returning early in the SendData branches, exactly as now.

Beyond the signatures here, nothing else in this file should need to move. The include for `rtl/TextLoss.h` is needed if `VarToAnsiStringIn` is declared there. I should double-check that `caller.Name()` returns something that converts to `std::string_view` without a dangling temporary. A reference to the helper's stored name would be fine. A returned temporary `std::string` also survives until the end of the full-expression, which covers these calls.

A test should run a configuration that calls `SetVariable` with a wide name containing a character the code page lacks. It should check that one warning naming the routine appears and that a second lossy call in the same run adds no second line. It should also check that `DbgLog`, `SendData` and `SendEvent` with the same kind of text report under their own routine names. A pure-ASCII wide string, and an ordinary 8-bit string, should produce no warning.